When a snapshot is written, the block bounds for documents added since the last snapshot depend on asking the document-lengths source. That is slower than it needs to be, and it fails when a document has not been saved yet, because its length is then unknown and bounds nothing. Snapshots should get correct lengths for freshly inserted documents.

Today `IndexManager::write_snapshot` passes `lengths_` straight to `index_.snapshot_lists`. Every changed list's bounds come from calling that function once per posting it did not borrow. For documents whose postings were just inserted, the lookup is an extra cost. It can also return nothing useful if the document is not saved yet, and the default `lengths_` returns zero, which bounds nothing. Insertion already knows each document's length, since it is the number of its stems. So I have `Search::insert_postings` record it through `note_length`, and the manager keeps the values in `noted_lengths_`.

At snapshot time I wrap the two sources in a local `DocumentLengths`. It looks up the noted length first and falls back to `lengths_` with the same cursor. Because of that fallback, documents from before the last snapshot still resolve as they did. I clear the map only after the snapshot is written. If the write fails, the noted lengths are kept for the next flush, which tries again. A test should insert a document, snapshot before it is saved, and check that its blocks carry real bounds. It should also check that a failed write keeps the noted lengths.